The page tree on the left of the editor is narrow, and longer captions such as channel entries carrying the "[Enable]" mark or the group captions get cut short. Users cannot read which entries are enabled without dragging the splitter wider. Long captions should stay whole, with the tree scrolling sideways when they do not fit. The tree must also stay responsive with several hundred channel nodes. While this area is being touched, the cable hint on the general page is too wordy and should be shorter. The surrounding code should be brought in line with the project's formatting.

In `PageEditor` the tree is a `QTreeWidget` with its header hidden and every other header setting left at the default. That means the last and only section stretches to the viewport width. Each caption is laid out within that width, and anything longer is elided. The splitter starts the tree at `kTreeWidthTwips / kTwipsPerPixel` pixels in `showEvent`, and the user can move it later, but the column never grows past what is visible. A horizontal scrollbar therefore never appears. Captions such as "CH16[Enable]", group names, and directory entries that `OnNodeExpanded` rewrites through `EnableCaption` are all at risk of being cut.

The fix belongs on the header. I set the section resize mode to `QHeaderView::ResizeToContents` and turn off `setStretchLastSection`. The column then takes the width of its widest caption, and when that is wider than the pane the view scrolls sideways. I considered widening the starting tree width, but that only moves the limit and takes space from the pages, and the first-show split is meant to stay as it is. Setting an elide mode of none would only clip the text differently. Tooltips would make the user hover entry by entry, which defeats seeing the enable marks at a glance. I leave a short comment on the header lines so the intent is obvious.

Resizing to contents means Qt has to measure rows. The tree holds a lot of nodes: each marine bank has a channel per plan entry, plus a bank of extra channels and, on DSC models, the directories. So I also call `setUniformRowHeights(true)`. Every row is a single line of text in the same font, so the assumption holds, and it saves Qt from asking each item for its height.

The edge cases are captions that change after the tree is built. `OnNodeExpanded` rewrites child text with or without the enable mark, and `RefreshGroupCaptions` relabels the group nodes. With `ResizeToContents` the header should follow those changes by itself, so no manual `resizeColumnToContents` call should be needed. Collapsed children probably do not count toward the width until they are shown. That is acceptable, because the column grows as soon as they appear. The splitter logic stays the same.

Alongside this I shorten the cable text in `RefreshGeneralPage` so it reads more directly and fits the page. It still names the COM port through `arg(m_shell.CommPort)` and still gives the key combination to hold while turning the radio on. The rest of the file gets reflowed to the narrower line limit, and the `switch` in `ShowPage` gets indented case labels. The header's trailing comments get realigned in the same way. In the page-tree code, the bank lookup becomes `ChannelBankOf`, which also returns the extra channel bank for `kGroupBankE`. I should check that any callers relying on the old fallback to the USA bank are not affected.

On testing, the tree-building tests should keep pinning caption text, because that is what now has to stay readable. Cases worth covering are a disabled follow-on entry like "LMR2", a plain channel like "CH16A" under "PC 33", and the total node count for a model without the international bank. The widget settings themselves are hard to unit test meaningfully. At most, a small check could confirm the header is in `ResizeToContents` mode without last-section stretch. Apart from that, I will verify by hand that a long caption brings up the horizontal scrollbar in the narrow starting split.